Many ZIP-based files go unlisted today. Java and Android packages, Python wheels, e-books, office documents and similar files are all ZIP archives, yet only .ZIP files are read. They should be listed too. Old binary .DOC, .XLS and .PPT files are not archives and must be skipped silently.

Today `OpenArchive` builds the path from `listingDir` and the name and opens it read-only. On failure it prints "Unable to open … ! (Read-Only ?)" and returns -1; it empties the tables only when the open succeeds. It is also the one place in the pass that opens a file. Adding more extensions to the ZIP kind is easy. But DOC, XLS and PPT are shared by modern ZIP-based office files and old binary files. For those I have to check the first four bytes for a local header before `ReadArchive` prints its title line, so a binary document produces no output at all.

I don't want that probe to go through `OpenArchive`. That function prints a failure message and counts the title line for the page stops, and neither is right for a silent check. So I'll split out `OpenArchiveFile`, which only opens the file and returns the handle, keeping it the single place where files are opened. `OpenArchive` will wrap it and add the message and table reset. A file that cannot be opened, or is shorter than four bytes, counts as not ZIP. Tests should check that a binary DOC prints nothing, that a ZIP-format DOC is listed, and that an unopenable .ZIP still shows the failure line.